The EXIF reduction tests are harder to read than they need to be. Related facts about one result are checked in separate consecutive assertions, many statements wrap across several lines only because of long names, and the builder helpers are called sometimes as `ExifBuilder::Raw`/`Pointer`/`Undefined` and sometimes through the builder object. I want the file tightened so each check states one outcome compactly, the helper calls look the same everywhere, and statements fit on one line where they can. Every case tested today must still be tested, and failures must still say what went wrong.

The tests in this file drive `Reduce`, `MinimalExifBlock` and `ExifForTurnedPicture` over blocks made with `ExifBuilder`. Coverage is fine, but the file is long. A reduction's result is often checked as two or three consecutive assertions on one outcome: an `ASSERT_EQ` on the `Reduction` and then `EXPECT_EQ(useful, 7)`, or `EXPECT_EQ` on the payload, then `refused.empty()`, then `seen`. Several statements wrap only because of names like `thumbnailOrientation`, `resolutions` or a spelled-out `std::string::npos`. Entries are built two ways: `b.Short`, `b.Ascii` and `b.Rational` on the instance, but `ExifBuilder::Raw`, `ExifBuilder::Pointer` and `ExifBuilder::Undefined` qualified by class. Since those three are called through the class, they are probably static, so they can be called through `b`, `loop` or `source` the same way. That makes the entry lists uniform, and most of them then fit on one line.

Where two values describe one outcome, I compare them together. `std::pair` and `std::tuple` compare member by member, and gtest prints both sides when they differ, so `EXPECT_EQ(std::pair(useful, Decisions()), std::pair(usefulTags, lines))` still shows which member is wrong. The types must match exactly, so the expected size becomes `6ul + 190`, to line up with the `size_t` from `find` and `size()`, and a file-level `npos` constant keeps that line short. For the payload, refusal and seen-thumbnail triple in `EditsForATurnedPicture` I use a `std::tuple`.

Where the checks are a condition plus a short fact, I join them in one `EXPECT_TRUE` with `&&`: `Reduce(far) == kReduced && Kept().empty()`, `Reduce(payload) == kNotExifBlock && box.lines.empty()`, `Kept() == std::vector{274}`. These report less on failure than a gmock matcher would. Where the lost value matters, I stream it, as with `<< useful` after the camera-block check. Replacing `IsEmpty()` and `ElementsAre(274)` with plain comparisons is acceptable there because the containers are tiny. I keep `IsSupersetOf` and the `ElementsAre` on log lines, which say more than a boolean could.

Some `ASSERT_EQ` calls become part of an `EXPECT_TRUE` or `EXPECT_EQ`. That matters only if later code depends on the reduction having succeeded. In the spots I touch, what follows reads `useful`, `Kept()` or `reduced`, which just give wrong values on failure rather than crashing, so going on is harmless and even reports more. I leave `ASSERT_EQ` in place where a loop or later section really needs success first, as in the policy table loop. The `&&` evaluates left to right, so `Reduce` runs before `useful` or `Kept()` is read; that order is required and holds.

The renames stay local: `thumbnailOrientation` to `thumbOrientation` in `Turnable`, `resolution` to `print` for the log text, and `resolutions` to `dpi`. The lambda `comment` captures `b` by reference now that it calls `b.Undefined`. No numbers, offsets, tag ids or expected messages change; the arithmetic comments stay as they are.

The test for this work is the file itself. Every test must compile and pass as before under both byte orders of the parameter. I also want to check that each joined assertion still fails when one of its parts is broken, so the shorter form has not made a check vacuous.